The four registration operations in the test fake (script register/unregister and keyboard handler register/unregister) each repeat the same steps: build an event one field at a time, take the shared state's lock, and append the event. That copy-paste makes every new operation longer and makes it easy to get the locking or a field wrong. I want each of these operations to state only which event it records. The recorded events and their fields must stay exactly as they are now, so tests that inspect the log behave the same.

Today scriptRegister, scriptUnregister, keyboardHandlerRegister and keyboardHandlerUnregister each declare a fake::Event, set kind and one or two of module, script and keyboard, then lock fake::S().mutex and push the event onto fake::S().events. The only real difference between them is which fields get set. I'll put the lock-and-append step into one small helper in the fake namespace that takes a finished Event. Each bridge function then becomes a single call that builds the event with designated initializers.

I prefer passing a whole Event over giving the helper a parameter per field. The fields differ per operation, and a whole Event keeps a single place where the mutex is taken. The designated initializers have to follow the member order in Event (kind, module, script, keyboard, then the rest), and the ones I use do. Members I leave out fall back to their default initializers: null pointers, zero milliseconds and hash, empty vectors. So the recorded events match what the field-by-field code produced. I'm also giving args and texts explicit empty braces in the struct, probably so that aggregate initialization that skips them doesn't set off missing-initializer warnings. scriptWait and the native path also append events, and they still need a look to see whether they should go through the same helper.

A test should check that each of the four operations logs one event with the right kind and its own fields set, and every other field at its default, including empty args and texts. It should also check that calls from several threads are all recorded.